The SM3 multi-buffer code keeps its own private way of reaching the lane state inside a context's opaque bytes, with its own size and alignment checks. The other algorithms use a shared, generic version of the same idea, but that version sits in a helper header meant for GCM/CCM. So the same logic lives in two places, and the checks can drift apart. I want one way to reach the state of every context kind, kept with the other shared lane helpers, and SM3 should use it. Behaviour of the SM3 init, update and final calls must not change.

Today the SM3 file defines a file-local stateOf that takes a tzv_sm3_ctx_mb16 and reinterprets its opaque bytes as sm::Sm3Lanes. Next to it sit two static_asserts: the state's size fits the context, and its alignment fits. Elsewhere, a GCM/CCM helper header, which also holds inMessage, defines a template stateOf<State, Ctx> that does the same cast with one combined static_assert. The SM3 version is a hand-copied special case of that template. It exists probably because the template sits in a header SM3 has no reason to include.

I don't want SM3 to include the GCM/CCM header just for this. Instead I move the template into the shared lanes header, the one with TZV_EXPORT and the status accumulators, and update its top comment to say it now holds the state helper too. The SM3 file probably already includes that header, since it uses TZV_EXPORT and Status16. I then delete its local function and its two asserts, and call stateOf<sm::Sm3Lanes>(ctx) in init, update and final. The checks are not lost. The template's static_assert fires on instantiation, and SM3 instantiates it with Sm3Lanes and tzv_sm3_ctx_mb16, so size and alignment are still checked at compile time, now under a single message.

Other things to check: the files that used the template from the GCM/CCM header must still see it. That is probably fine if that header includes the lanes header, but it needs a look. There must also be no second definition left behind anywhere that would clash. The SM3 code has to resolve the name within namespace tzv, the same as it already does for Status16.

Nothing at runtime should change. The magic is still written in init and checked in update and final, which return TZV_STS_BAD_PARAM per lane for a context init never set up, and TZV_STS_NULL_PARAM for null arguments. Tests should confirm that the known SM3 digests across lanes of varied lengths are unchanged. They should also pin down the BAD_PARAM result for an uninitialised context and confirm the whole library still builds.